A Resize filter whose width or height comes out at zero or below should be refused up front with a clear reason, e.g. "The 'Resize' filter's width of 0 is too small to resize to." This covers zero, negative, 0 percent, and sizes that round to 0. The settings dialog should not accept it. A batch run should count the photo as failed and keep its source.

The Resize check so far only guards the upper end: a size beyond its limit of 30000, and a result with more pixels than one photo may have. A Resize added while no photo can be measured starts at 0 x 0, and so does one run with no parameters. Nothing turns those away before the filter runs. The refusal belongs in the same shared check, so the dialog's OK, the batch run and the filter pipeline all report the same sentence. Clamping to one pixel would be wrong, because it hides a mistake. Checking only in the dialog would miss scripted and command-line jobs.

The check must test only the size the current mode actually uses. With a fixed width, a height of 0 is unused and must pass. With a fixed height, a height of 0 fails. In percent mode, a width of 0 fails. A value that rounds below one pixel, such as 0.4, fails, but the message reports the value as typed. Negative sizes fail too.

The table rows should pin each case and its exact message text, plus the accepted one with an unused height. Elsewhere, other places need tests and probably code work: the dialog must warn and stay open, the batch run must count one error and not delete the source, and the hostile-input run must fail the filter at once.